Form1's controls are declared by hand as a long list of raw pointer members in the header, duplicating what the designer form already describes. Renaming or adding a control means editing both places, and they drift apart. The entry-field code also repeats its own empty try/catch blocks, while the refresh code has a private helper for exactly that, and it reads and writes the hidden CMYK "editing" flag as raw "0"/"1" strings in several places. I want Form1 to use the generated widget tree, with one shared "swallow and continue" policy and one clear meaning for that flag. Typing behaviour must stay exactly the same.

The entry-field handlers work on widget pointers that Form1 declares itself: txt_C, txt_M, txt_Y, txt_K, hsbred, hsbgreen, hsbblue and Text4. The header carries one pointer member for every control on the form, plus forward declarations for QGroupBox, QLabel, QListWidget, QRadioButton, QScrollBar, ChameleonButton and LinkLabel. All of that repeats the layout. I am moving Form1 onto the uic-generated Ui::Form1. The header forward-declares it, and every access becomes ui->name. In this file that means the CMYK fields in ConnectEntryFields, CMYKtoRGB and eventFilter, and the three scroll bars in OnRgbFieldChanged. txtrgb and txtHex remain Form1's own arrays, so they do not change. Each file that touches controls now has to include ui_form1.h. That includes the refresh file and the code-panel file, which switch lstOp, Label7, Text1..3 and PicView over as well.

The second issue is error handling. OnRgbFieldChanged, OnHexFieldChanged and FilterCmykEvent each wrap their body in a try with an empty catch(...). The refresh file already has a noexcept StandAlone template that does the same thing, but it lives in that file's anonymous namespace. I could copy it here or keep the hand-written blocks. Instead I am moving it into a small shared header and calling it from both files, so "one step that fails is skipped" means the same thing everywhere. The semantics are identical: catch everything, do nothing. The lambdas capture by reference and none of them needs to return a value. FilterCmykEvent still returns false after the call, so the field keeps handling the event normally.

Text4 is a hidden line edit that is really a boolean. FocusIn and character keys write "1", FocusOut writes "0", and Update skips the CMYK recompute whenever the text is not "0". I am wrapping the write in SetCmykFieldEditing and the read in CmykFieldIsBeingEdited. The read still compares with "0", so a value other than "0" or "1" still counts as editing, just as before. Update then calls the accessor instead of comparing strings itself, and the flag has one meaning in one place.

Some edge cases need care. In OnRgbFieldChanged, setting "255" on an over-range field fires textChanged again synchronously. The nested run does the whole bar update, and the outer run then sets the bars again from the same texts. Wrapping the body in a lambda must not change that ordering, and it does not. The m_rgbWritesInRefresh guard stays outside StandAlone, so refresh writes still return early. OnHexFieldChanged still ignores indexes above 2 before doing any work. In the key-press path, CMYKtoRGB still reads the field texts from before the key takes effect, and then sets the editing flag.

Other places need a check too. The constructor must create ui and call setupUi before any Connect* method runs. The ui member's ownership needs a complete type in the .cpp files that destroy it. Any promoted widgets in the form, such as PictureSurface, ChameleonButton and LinkLabel, must resolve to the right headers. Any remaining file that still uses the bare member names has to move to ui-> too.

Tests should pin down the following. A typed value above the channel range becomes "255" and the bar follows. A hex edit on indexes 0–2 updates the matching RGB text, and indexes 3 and 4 are ignored. FocusIn and FocusOut on a CMYK field toggle the editing state that Update respects. A character key recomputes RGB from the pre-key CMYK texts. Unparseable input in any of these fields leaves the window running without an exception escaping.